Clicking a combo box or the preset menu does not reliably open its pop-up after the previous one was closed by Escape, by picking an item, or by clicking outside it. Every click on such a control should open its menu, however the last one closed.

Right now QV_ComboBox copies the framework's click handling into its own mouseDown, mouseDrag and mouseUp. It tracks buttonDown and a popupRequested flag, and it defers showPopup through callAsync so that a menu closed by the same click can finish closing first. popupRequested is cleared only on certain paths: when there are no items, when the menu fails to open, or in dismissOwnPopup. I suspect some ways of closing leave it set, and then the next click is swallowed. QV_PresetMenu has no click handling of its own, so it falls back on the framework's. That path probably relies on the framework's open-menu state, which our own menu doesn't keep.

I'll move the click logic into one helper shared by both controls. It will hold the box and its own menu, so the open state comes from the menu itself and not from a separate flag. That beats patching the flag in one place and copying the fix into the preset menu. The menu's own state is the only truth, so the "already requested" logic in showPopup and dismissOwnPopup can go. I still need to keep beginDragAutoRepeat, skip right-clicks and disabled boxes, respect the editable-text check, and keep the deferral. The test should click each pop-up control three times in a row with quick clicks, including a right-button row, and close the menu by Escape, by a choice, and by a click on empty background. Each click must open the menu again.